On very long lists, the page-subtotals command writes a grand total that the spreadsheet cannot accept. The grand total lists every page's subtotal cell inside one SUM, in groups of 255 once there are more than 255 pages. That text grows with every page, and past several hundred pages it runs beyond the host's 8192-character limit on formula text. The grand total then fails for exactly the largest lists. The grand total should stay a working formula that gives the correct sum however many pages the list has. The readable listed form should be kept wherever it still fits.

Today GrandSum builds "=SUM(" followed by one relative reference per subtotal row, seen from the grand-total row. When there are more than kMostArguments (255) subtotals, it wraps each run of 255 in an inner SUM. That handles the host's argument limit but ignores its text limit. Each reference costs roughly ten characters, so somewhere past about 700 pages the formula exceeds 8192 characters and the host rejects it. Nothing checks the finished length.

I considered tightening the text, for example with shorter references or larger groups, but the length still grows with the page count, so that only moves the limit. A range sum has fixed length, but it cannot simply cover the whole span because the subtotal rows sit inside it. What makes it usable is that every data row belongs to exactly one page, and each subtotal equals its page's rows. So the sum of every row from the first data row down to the last subtotal counts each subtotal twice, and half of it is the grand total. I will keep the listed form, renamed ListedSum, and have GrandSum build it first. GrandSum returns the listed form if its size is at most a new kLongestFormula of 8192, and otherwise returns "=SUM(R[listTop-totalRow]C:R[-1]C)/2".

That requires knowing the first data row at the time the total is written. pageTop moves forward page by page, so I add a listTop member, set it together with pageTop in ReadParameters, and pass it to GrandSum at the one call site. One edge case needs care: the halving argument fails if anything other than data rows and subtotals lies between listTop and the grand-total row, such as a blank or label row inside the span. That layout is worth confirming. The boundary uses <=, so a formula of exactly 8192 characters stays listed.

Tests should pin both sides of the switch. The first is a list just under the limit, where the total is still the nested listed SUM, a little under 8192 characters, and its value is correct. The second is a list well past the limit, which must run to the usual finish message and produce the halved range formula in every summed column. That second test should check the value two ways: against the sum of the cells labelled as subtotals, and against the closed form for the sequence.